Two of the control-panel look tests, the one that compares the position edits with a plain line edit and the one that compares the capacitance labels with a plain label, each build their own window by hand. Each one lays out a panel and a plain twin, copies the drawn widget's font and size onto the twin, and writes its own "flush events, then compare the grabs" check. This repeats setup that the shared panel window used by other tests already does. The wanted outcome is that both tests reuse the shared window and a shared comparison, with the same checks and the same behaviour as before.

Right now the file has a `PanelWindow` struct that holds a window, a `TCtrlPanel`, and a `QLineEdit` called `other` that can take focus away from the panel. Its constructor makes a local `QVBoxLayout`, adds the panel and the edit, and shows the window. Two tests don't use it. `PositionEditsLookAsPlainEditsWhateverTheirState` builds its own window with a panel, a plain `QLineEdit`, and a second edit labelled "focus". `CapacitanceLabelsLookAsPlainLabels` builds a window with a panel and a plain `QLabel`. After the window is exposed, both tests copy the font and size of the panel widget onto the plain one. Both then define a `same` lambda that runs `processEvents` and compares `Looks` of the two widgets.

The duplication is plain to see: the same seven to nine lines of window setup, the same twin sizing, and the same comparison. The only real differences are the kind of plain widget and which panel child is compared against it.

I want `PanelWindow` to produce the twin. It can't do that as things stand, because the layout is a local in the constructor. So I'll make the layout a member, created by a default member initialiser. It has to be declared after `window` and before the panel and edit, because members are initialised in declaration order and the layout needs the window to exist already. Then a member template `TwinOf<Plain>(QWidget* drawn)` creates a `Plain` parented to the window, adds it to the layout, and copies `drawn`'s font and sets a fixed size equal to `drawn`'s size. A template fits better than two named helpers, since the only thing that changes is the widget class. The twin is added after `qWaitForWindowExposed`, which is the same point where the tests sized their plain widgets before, so `drawn->size()` is the laid-out size.

There is one difference from the old position-edit test. It placed the plain edit above the "focus" edit; now the twin goes below `other`, and `other` starts with no text instead of "focus". I'll still check what that test does with `other`, probably just moving focus to it. The ordering shouldn't matter, because `Looks` grabs each widget on its own and the twin's size is fixed. The label test also picks up an extra line edit in its window, which it doesn't touch. The position-edit test keeps local aliases `window` and `other` so the rest of its body doesn't change.

The comparison becomes a free function `LookAlike(drawn, plain)` that processes events and then compares `Looks`. For that to work, `Looks` has to move above `PanelWindow`, or at least above `LookAlike`, so it is declared before use. Each test keeps a `same` lambda that is now a one-line wrapper, so the loops that call `same()` stay as they are.

No new test is needed, because this only restructures existing tests. What matters is that both tests assert exactly what they did before. Every loop over texts and states should still compare the panel widget against a twin that has the same font and size, after events have been processed. Both tests should still pass, and any drift in how the panel draws should still fail them.